The command-line converter reports a failure the way the GUI dialog does. It prints a label line, then the path, then a blank line, then the reason. On stderr that is awkward to read and to grep. The CLI should print one line instead: "quillon-convert: <label>: <path>: <reason>", with no trailing period. Malformed image sources need covering too.

Today the test for malformed image sources expects stderr to be kSourcePrefix, then the path, a blank line, the reason and a newline. That is the dialog's multi-line layout, which the CLI reuses. The prefix constants end in "\n" and FailurePrefix appends "\n\n" after the path, so the label cannot be used on its own. I want a one-line, tool-prefixed diagnostic in the usual "program: file: message" style. The dialog keeps its layout. So the label needs to become reachable without the newline. A FailureLabel(step) helper can serve both, and TooManyInstances should name the source file, not the UCF.

The test should pin the exact string "quillon-convert: Source binary file: " + path + ": " + reason + "\n". It should also keep the existing checks: exit code 1, empty stdout, the UCF unchanged and no EDIF written. kSourcePrefix is no longer used here, so I spell the label out in the test. The other report tests, for the output, UCF and too-many-instances failures, probably need the same rewrite, and the CLI's reasons should probably drop their capital letter and final period.